Once the user has reordered groups with the up and down commands, adding a new one breaks that order. The new card group, department or resource category should be stored after the last of its siblings, so that it still shows last when the tree is rebuilt, for example after a view switch. Today a new card group is stored with an order of 0. After any reordering, a rebuilt tree can show it ahead of groups the user placed. The user's arrangement should survive adding a container, whichever of the three kinds it is.

The existing new-container cases record five values for what a New stores. For card groups the fourth value is "0" in both cases: the top-level group added under 名片管理 with id 3, and the top-level group created because the selected 甲一 is nested. I read that fourth value as the stored order. That matches the order queries, which sort GrpCard by Grp_Order and then Grp_Id. So a new card group carries order 0 and does not follow its siblings. That goes unnoticed while every row still has its seeded order, but not once the user has moved something.

There is already a test, NewCategoryIsStoredLastInTheOrder, that checks a new category lands last. What is missing is the case after the user has ordered things. There the up command has rewritten the siblings' orders, and the new row has to go after the largest stored value, not after some count or default. Ids do not help here. The new row's id is 0, and with Grp_Id or Dep_Id as the tie-break it would sort first. So the value written for the new container's order has to come from what is stored for its siblings at that moment. I need to check how each kind computes it today: card groups, departments and categories may each take their own path.

I would rather make the stored order correct than change how the tree is built. The build reads the stored order, and the up and down commands already rely on it. Fixing only the display would leave the database disagreeing with what the user sees, and the next rebuild would undo it anyway. The two existing card-group expectations therefore change. The fourth value becomes the order that follows the siblings: "9" for the first case and "3" for the nested one. Those numbers depend on the seeded orders in that table, so I will check them against the seed helpers, not assume them.

For the nested card group, the sibling set matters. The new group goes to the top level, so its order has to follow the top-level siblings. I need to decide whether it is measured against the nested 甲一 as well; the expected "3" should settle that once I check how group() seeds orders. Departments have a parent field, seeded as 65535 here. Their siblings are probably the rows under the same parent, and I should confirm the query filters that way and not over the whole table. Categories are seeded directly with order values 1, 2 and 3.

For tests, I want one parameterized case per kind. Each seeds three siblings, loads the card tree, selects the third and moves it up with tlbTreeUpSub, then selects the root and clicks tlbTreeNewSub. Reading the ids back in stored order, the last one must be "0", the new row. Then a fresh LoadCardTree has to show the moved order with the new container at the end. For card groups that is 甲, 丙, 乙, then 分组0; for departments 总部, 工厂, 分部, then 部门0; for categories 天气, 新闻, 交通, then 类别0. The other roots' lines sit where they already do. The case name feeds PrintTo and the test name, so failures read clearly.

Checking both the stored order and the rebuilt tree matters. An order that only looks right in the live tree, because the item was appended to the widget, would pass a tree-only check. It would then fail after a view switch.